A window with an "opacity" attribute below 255 gets the WS_EX_LAYERED extended style, but the desktop never sees any transparency. The alpha value goes nowhere, and a compositing window manager still draws the window fully opaque. Layered windows should pass their whole-window alpha to the desktop through the standard X11 opacity hint, so that a compositing desktop shows the translucency. Desktops that do not composite should keep showing the window opaque. When a window stops being layered, the desktop should also see it as fully opaque again. The colour key does not need to work.

Today the UI manager's ApplyLayeredStyle only toggles WS_EX_LAYERED on the window's extended style, and only when the style actually changes. The window system keeps no alpha per window, and the backend is never told one. The style bit is therefore pure bookkeeping, and the opacity the manager holds never reaches the native window. What is missing is the Win32 SetLayeredWindowAttributes entry point: it records an alpha on the WindowRecord and pushes it to the backend.

I'll add SetLayeredWindowAttributes with the usual COLORREF key, BYTE alpha and DWORD flags, plus a WindowOpacity query that returns 255 for an unknown window. This also needs COLORREF, LWA_COLORKEY and LWA_ALPHA added to the Win32 shim types. The call returns false for an unknown window, a child, or a window without WS_EX_LAYERED. It acts only on LWA_ALPHA. The colour key is accepted but ignored, because per-pixel keying cannot be expressed as a desktop hint. The call notifies the backend with a new change bit, kChangeOpacity, and only when the value actually differs. The SDL backend then probably needs to map this to _NET_WM_WINDOW_OPACITY, through SDL's window opacity or by setting the property directly; that path still needs checking. I prefer this hint-based route over compositing alpha into our own pixels, because only the window manager can blend the window with what lies behind it.

The edge case is a window that drops WS_EX_LAYERED. In SetWindowLongPtr for GWL_EXSTYLE I'll reset opacity to 255 in that case, add kChangeOpacity to kChangeStyle, and send both changes in one UpdateNative call for top-level windows. ApplyLayeredStyle then calls SetLayeredWindowAttributes with m_opacity whenever layering is wanted, even if the style was already set, so a change from 200 to 150 still gets through.

Tests: the manager test checks that WindowOpacity follows SetWindowAttribute("opacity"), and that SetOpacity(255) clears the style and restores 255. The SDL test does four things. It checks that the call fails before the window is layered. It then reads _NET_WM_WINDOW_OPACITY as a CARDINAL and waits for the top byte to become 128. Next it clears the layered style and waits for the hint to become 0xFFFFFFFF, which covers either a full-opacity value or a missing property, since the reader defaults to that. Finally it confirms that WindowOpacity returns 255.